When one write inside a whole-or-nothing transaction fails, every later write in the same transaction is refused without running. Each of those refusals still pops up its own error box. The box names the table or record but gives no real reason, so the user has to dismiss a string of messages that add nothing to the first, meaningful one. Only the real failure should be shown. Separately, when committing such a transaction fails even though no write in it failed, the caller is told only "false" and gets no explanation. The caller should be able to learn SQLite's reason so it can report it.

Today `write` returns false at once when `wholeBroken` is set, so nothing is executed. Every public writer (`createTable`, `addColumn`, `dropTable`, `clearTable`, `deleteRecord`, `insertRow`, `updateField`) treats that false like any other failure and calls `showMessage` with `errorText(query)`. For a query that never ran, that text says nothing about the failure that actually spoilt the transaction. The existing test shows the result: a trigger aborts the second insert, `createTable("Dopo")` afterwards is refused, and two boxes appear. Only the first one mentions "pieno".

My first thought is to have the writers check `wholeBroken` before reporting. That doesn't work. The flag becomes true during the very write that fails, so the write whose message matters would be silenced along with the skipped ones. The distinction has to be recorded when `write` is entered, before it decides anything. So I will set a `writeSkipped` flag at the top of `write` from the state at that moment. A small `reportFailedWrite` will show the text only when that flag is clear, and every writer's failure path will go through it instead of `showMessage`. Each writer calls it straight after its own `write`, so a flag that describes only the last write is enough.

I also want a second flag, `wholeFailureShown`, set together with `wholeBroken` when a write fails inside a transaction. That write's caller will report it. The skip condition then becomes "broken and its failure was shown", not just "broken". At present the two flags are always set together. Keeping them separate means that if `wholeBroken` is ever set on some path where no message is shown, later writes still speak up instead of everything going silent. The transaction destructor must clear both when `wholeDepth` drops to zero. Otherwise a later, unrelated write outside any transaction could be muted. Failures outside a transaction never touch these flags, so their messages stay as they are.

The other gap is `Transaction::commit`. It can fail with no failed write when `RELEASE whole` is refused or when `commitTransaction` cannot reach the disk. The caller gets only false. I'll keep a `failureText` in the Transaction and expose it through a `failure()` accessor. When `RELEASE` fails, it takes the release query's error. `commitTransaction` gains an optional out-parameter that receives either the COMMIT's error or, if the database is closed, `db.lastError()`. It stays defaulted so `flushWrites` and other callers don't change. When the transaction was already broken, `failureText` stays empty on purpose: that write's message has been shown, and an empty text tells the caller not to show another. The busy case fills the text as well. Even though the transaction is kept for a later try, this commit still kept nothing, and the caller should know why.

One thing to check: the first failing write computes `writeSkipped` as false, because `wholeBroken` is still clear on entry, so its box is shown. Writes after it compute true and stay quiet until the outermost Transaction is destroyed. A nested Transaction's destructor clears the flags only when `wholeDepth` reaches zero, so the flags survive until depth zero, which is what I want.

The existing test should change to expect exactly one box, the one containing "pieno". The second scripted Ok press goes away, `createTable("Dopo")` still returns false, and `commit()` still fails with an empty `failure()`. The table must still be absent and nothing must reach the other connection. A further test where the commit itself is refused, for example by a busy file, would pin down that `failure()` is non-empty then, and it's probably worth adding.